Changing a game folder with large tables uses far more memory than it should and runs slowly. Each table is kept whole as loaded and again whole as it will be, and the pre-flight check reads it whole a third time. Operations that touch thousands of asset files wait on the disk after every rename or copy. Changes to big installations should need little more memory than the loaded data and should not stall per file. Tables must still be refused if they changed since loading, and everything must be on disk before the journal or the commit relies on it.

Today every `TableChange` carries two full strings. `Loaded` holds what the table was when loaded, and `Next` holds what it shall hold. `CheckFreeSpace` sizes things with `Next.size()`, and `Apply` writes `Next` through `ReplaceFile`. `Preflight` calls `ReadWholeFile` and compares the result with `Loaded`. For a large table that means the loaded data, a copy of it, a full new rendering and another full read are all alive around the same time. In `Prepare` and `Apply`, each undo copy, backup, rename and replacement flushes its folder on its own. With thousands of renames in one folder, each one waits for the disk.

The table struct is being reshaped to be a view of the loaded bytes plus `ByteEdits`, with `Changes()`, `NextSize()` and `NextPieces()` derived from them. This file has to follow that. Free-space accounting uses `NextSize()` both for growth and for the largest table. `Apply` hands `NextPieces()` to the new piece-wise `ReplaceFile`, so the new bytes are never assembled into one string. Pre-flight switches to `FileHolds`, which goes through the same open and read steps but compares in chunks. It returns a bool, so I keep the same `GameFileError` to `PreflightError` wrapping and the `ChangedSinceLoad` refusal. Rendering the full next bytes once and comparing would be simpler, but it defeats the purpose.

For flushing, the file layer gains a mode that notes folders instead of flushing them, and a call that flushes them all. In `Prepare`, I defer around `MakeUndoCopies` and `MakePendingBackups`. I then flush before creating folders and before `WriteJournal` marks the state `Active`, because the journal must not claim copies exist that are not durable. In `Apply`, I defer for the whole loop. The journal already lists every step, undo copies keep the tables, and undoing an asset step checks how far it got, so the folders only need to be durable before the commit. I use a small RAII guard so the flush happens however `Apply` leaves. `FlushDeferredFolders` is noexcept, so running it in a destructor is fine.

Error paths need care. If something in `Prepare` throws while flushes are deferred, the catch block must flush and stop deferring before `DeleteLeftovers` runs. Otherwise the cleanup would itself run deferred and the noted folders would never be flushed. `FileHolds` has to catch a file of the same size with different bytes, a file whose size differs, and one that grew after being measured. It does the last by reading past the expected length. The `Loaded` view now depends on the loaded data or `Owned` outliving the plan, so callers probably need a look.

Tests should pin down several things. Pre-flight refuses a table altered with the same length, a different length, and growth between measure and read. It accepts an untouched table. A table written from pieces ends up byte-identical to `RenderNext`. A protected table with no edits is neither replaced nor listed in `replaced`. With a counting file layer, undo copies cause one flush per folder, before the journal is written. A failure injected mid-`Prepare` or mid-`Apply` still leaves deferred folders flushed and deferral switched off.